When the bulk command's CSV list cannot be read partway through, or at all, the run gives a misleading result. A folder passed as the list, or a read error midway, should make the run fail. It should name the line where reading stopped and the cause, both on stderr and in the report, so nobody takes a partial export for a complete one.

Today runBulk distinguishes only NotFound and BadHeader when opening the list. NotFound prints a reason built from the global errno, falling back to ENOENT, which may not reflect what the reader actually hit. Once runBulkExport starts, nothing checks whether the reader stopped because of an I/O error rather than end of file. A directory given as the list, or a read failure in the middle, therefore ends quietly, and the rows after it are simply never seen. I want the reader to record its own error, so the message comes from reader.error() instead of errno. Opening should report a read failure on line 1 as its own outcome, returning kFailed rather than kUsage, because the arguments were fine and the input could not be read.

After the export I check reader.failed(). If it is set, I print the failing line number with the reason. I also append a failure entry to result.failures so the report and the final status reflect it. The entry's MAC stays empty, since the row itself was never parsed. The reader's new accessors need adding alongside this. A test should pin down the exact stderr for a folder as the list, "cannot read line 1: Is a directory", and check that no files are written.